Some VST plug-ins report no editor size until their editor is actually open. The docking form sizes each editor window from the size the effect gives before opening, so these editors land in windows that are empty or zero-sized, and the dock is laid out around the wrong slot heights. Each editor window and its dock slot should match the size the plug-in reports once its editor is open, and the dock's own height should follow from that. Plug-ins that already report their size early should behave as they do now.

Today OpenEditor creates a VSTEditorWindow and fixes its size from effect.EditorWidth() and EditorHeight() through VSTEditorWindow::LogicalSize. Only then does it call EditOpen when the window can embed, and it ignores the result. If a plug-in builds its editor on open, those values are probably zero, and nothing corrects them afterwards. LayoutDock has the same ordering problem: it computes m_place with ::LayoutDock and fixes the form's size before the loop that opens editors, so the slot heights come from the pre-open sizes.

In OpenEditor I keep the initial size, clamped to at least 1×1 so the window is never zero-sized. After a successful EditOpen, I ask the effect for its rectangle with EditGetRect. If it returns a positive size that differs from the one used before, I fix the window to that size, scaled by the same device pixel ratio. Because the window size then drives the layout, LayoutDock has to open the editors first and size the form only after PlaceWindows. That means PlaceWindows, or something it calls, must recompute m_place from the current slots. I still need to check that it does, and probably move the ::LayoutDock call there if not. EditOpen needs to return whether it succeeded, and EditGetRect has to exist on CVSTEffect with this shape. Both need a look.

Edge cases: a failed or non-embeddable open leaves the clamped initial size. A plug-in that reports 0×0 or a negative size after opening is ignored. Collapsed effects are still handled in the loop as before. A test should use a fake effect that reports 0×0 before open and a real size after. It should check that the editor window, its slot and the form's fixed height follow the post-open size, and that an effect reporting the same size both times is untouched.